The six settings windows (Generic Charges and Discounts, Subsidy Options, Family Absent Rule, Past Closing, Progressive Rate Options, Billing Statement Options) sit on their own separate window base. They are opened differently from the program's other editing windows and do not receive the request the window manager passes when it opens a window. They should be ordinary editing windows, opened and saved the same way as the rest. Their titles, fields, button order, box checks and saved data must stay as they are. One path for opening, saving and reporting errors is easier to keep correct.

Today GenChrgAndDisc is built on SettingsWindow. Its constructor passes an object name, a caption, a number (527 here) and the session, prompter and window manager. It builds its Ok/Cancel row with buttonRow and saves through saveRecord, which wraps saveDiscounts in guarded. Its eventFilter checks a box when focus leaves it, except when focus goes to one of the row's buttons (isButton), to another program, or to a popup. The file also has its own local option helper for radio buttons. SubOptions has an identical copy of that helper.

The problem is that these windows are a separate family. They do not take a WindowRequest, so the window manager cannot open them the way it opens the other editing windows. They also carry their own save wrapper and button row. I want each of them to derive from EditingWindow. It takes the name, session, prompter, windows, the request and the parent. The title moves into a setWindowTitle call in the constructor, with the same text. The number SettingsWindow took has no counterpart in the new constructor, so I drop it. What it was used for still needs a look, so nothing depending on it is lost. The per-window pieces map onto the EditingWindow side: buttonRow becomes dialogButtonRow, isButton becomes isDialogButton, saveRecord becomes the save override, and eventFilter forwards to EditingWindow::eventFilter.

I could keep SettingsWindow and just add a request parameter to it. That would leave two bases doing the same job with two button rows and two save paths, so I prefer folding into the one that exists for editing. With that, save calls saveDiscounts directly and returns true. Errors thrown while writing are then left to whatever calls save, instead of each window wrapping them in guarded. I need to confirm that EditingWindow's caller really catches and reports them. Otherwise a failed write would escape to the event loop. The two copies of the option helper go away, and SubOptions still calls option, so it probably comes from the shared base now. That also needs checking.

Edge cases: the focus-out rule must still let a click on Cancel pass without checking the box, and let Ok check every box once. That depends on isDialogButton recognising exactly the buttons that dialogButtonRow makes. The checks in save still return false at the first bad box, before anything is written. SheetOptions passes its button names in the opposite order, and that order should stay.

The other windows change the same way. Their headers need the new constructor and the save override. Whatever creates them must pass a WindowRequest, and SettingsWindow can go once nothing uses it. A test should open each window through the window manager and check its title. It should also check that focus-out on a bad box still refuses it, that a click on Cancel skips the check, and that Ok writes the same record as before. Finally, it should make a write fail and check that the error is reported, not lost.